The totals line at the end of a site run lumps every failure in with the pages. That includes other files that could not be copied, so failed copies show up as failed pages. Each failure should be reported where it belongs, pages with pages and copies with copies. Copy failures should show even when no copy succeeded.

Right now totalsLine works out failed pages by subtracting pages and copies from done. Anything finished but neither written nor copied counts as a failed page, including a file that was meant to be copied. It also shows the copies clause only when copies is above zero, so a run where every copy failed says nothing about copies at all. The subtraction cannot tell the two kinds of failure apart. The fix is for the tally to carry failedPages and failedCopies as separate counts and for totalsLine to read them directly. That also covers failures the walk finds before any work starts, which probably never land in done the same way.

In the new form the copies clause appears when there are copies or failed copies. It puts ", N failed" inside the parentheses after the copied size, so a run with no successful copy reads "0 other files copied (0 B, 3 failed)". The header comment for totalsLine changes to say this. Callers that fill in the tally need a look, including the test helper, which has to set failedPages itself. Tests should pin three cases: failed copies alongside pages that all went through, a run where no copy succeeded, and the existing page-only failure text.